In the salary management window, most of the Print and Export menus do nothing yet. Salary sheets and pay slips (table, text and Excel), the two pay sign-off sheets (one with bank card numbers, one with department details), "print the current list", and the two "export to Excel" items are only placeholders. The export menu also never offers the user's saved export templates. Payroll staff need all of these to work for the selected month, batch and suit. The save dialog should open in the folder they last used, and the template list should stay current whenever the window is shown.

Today buildMenus registers the first two table prints, items 3 to 9 and both "导为Excel" entries through addLaterItem. They are visible but not wired to anything. "设置->打印设置(表格)" and the bank file submenu already work. The export menu builds its bank layouts once in buildBankFileMenu and never lists templates. The window class needs real handlers for every one of these captions, and buildMenus then switches each placeholder to item with the matching member.

Most of the prints belong to the salary report form in the core year-salary module. So the header pulls in salary_report_form.h and exposes ReportMonth(), which packs the selected month, batch, suit, department, user and sheet number the way the form expects. The module registry takes those as arguments, so a SalaryReportMonthArgs helper converts the struct to a QVariantMap. I route every form-based print through one private printReport. It takes an operation name, a callback that drives the form, a parentIsThis flag and extra ModuleArgs, which keeps the eight click handlers as thin wrappers. The Excel variants, whether they open the workbook or save it, share exportWorkbook(paySlips, mode), so the open-versus-save difference stays a single parameter. Saving goes through AskExportFileName. It starts in the last folder, stores the choice in "program.ini", and returns empty on cancel, which the caller must treat as doing nothing.

The text prints follow the payroll manage module's salary_text_print. PrintSalarySheetText and PrintPaySlipsText take the list, the target editor, and the title, date, user, batch and suit strings. Both share writeSalaryText keyed by payroll::SalaryTextKind. When the "SysSalaryPrint" option asks for it, the user picks the columns first. I keep these two public so other code can fill an editor without going through the menu.

Templates have to be rebuilt on every show, not once, because editing a template elsewhere should update the menu. I keep the inserted actions in TemplateActions so each rebuild removes only what it added, after the bank layouts. showEvent calls LoadTemplateMenu only when the event is not spontaneous. That way restoring a minimised window does not rebuild the menu, while FormShow still runs only the first time. A click goes through TemplateMenuClick to ExportByTemplate with the template's name.

"9、直接打印当前列表" prints the tree exactly as shown through platform::GridReportSpec, so the header needs grid_report.h. I keep an m_shownListPage defaulting to A4 portrait with 38-unit margins. ShownListReport turns the page on each call, with the first call landscape, so repeated prints alternate orientation as the setup intends. One risk is that the shown list may have no title. The grid layout then has to place the column header after whatever bands come before it, and the captions must not silently vanish.

That edge case is what I want a test to pin down. I'll lay out a small salary grid with and without a title and assert a single page whose "Caption1" object exists, reads "编号" and has positive height. The menu wiring itself is simple, but it is worth a look that each caption reaches the intended handler. Cancelling the save dialog should write nothing. Template actions should not pile up across repeated shows.